The window classes still use old Delphi-style names like TProgramWindows, TMainForm and StateBus, and member names like MainForm and ModelsForm. Their headers are already named MainWindow, ParametersWindow and so on. The code should use those same names so that reading it and finding things in it are consistent.

Right now main builds a sonavir::TProgramWindows. It connects the closed signal of windows.MainForm (a TMainForm) to QApplication::quit and then calls ShowStartWindows. The header files already carry the new names, such as gui/MainWindow.h and gui/ParametersWindow.h. The classes and the unique_ptr members inside them still use the T-prefixed Form names, and the bus type is still StateBus. I am renaming everything to match its header: ProgramWindows, MainWindow, ParametersWindow, PictureSizeWindow, PictureSettingsWindow, AboutWindow, EvaluationWindow and WindowBus. Members become camelCase, such as mainWindow and parametersWindow. A plain rename keeps the behaviour exactly as it is.

In main, only the type name, the member and the signal's class change. I also sort the includes and add gui/QtText.h, which main probably needs directly now. The ProgramWindows header and constructor change the same way, including the WindowBus connections. The startup test needs the new names too. It should still check that only the main and parameters windows show at start, that the window titles are unchanged, that the parameters item reopens its window, that Exit emits closed exactly once, and that the switch pairs mirror each other. Everything else that uses the old names still needs checking.